The search engine currently works only when a problem is built around a base Stone: every start draw, acceptance check and evaluation copies that stone, writes the varied values into it, and runs the stone's own correctness check and evaluation. Problems whose figures come from a plug-in evaluator, with no stone behind them, cannot be searched. Without a base stone, the StartRun constructor and the start drawing dereference it. Plug-in problems should run through the same local search, start drawing and nearest-accepted-point logic. The existing stone-based behaviour and the stone-based nearest-accepted call must stay as they are.

Right now `StartRun` copies `*shared.problem.base` into a `Stone stone_` member as soon as it is built. For every value vector not already in the cache, it resets that member to the base, calls `WriteValues`, and then `EvaluateStone`. If the write fails, it fills the figures with NaN, one per entry in `FigureCatalogue()`. `DrawStart` accepts a random draw only through `Accepted(*problem.base, problem.varied, values)`, and `NearestAccepted` takes a `Stone` and calls the same stone-based `Accepted`. Each of these paths dereferences `base` without a check. A problem with a null base, which is what a plug-in problem is, fails at the first run it constructs.

The problem already carries an `evaluator` with `accepts` and `evaluate`, and a null `base` is how I recognise the plug-in case. Branching on `base == nullptr` everywhere would scatter the check, so I put it in two places. The first is a new `Accepted(const SearchProblem&, values)` overload: if there is no base it returns `evaluator.accepts(values)`, otherwise it defers to the stone version. `DrawStart` then calls this overload and does not care which kind of problem it has. The second is `StartRun`, which changes `stone_` to a `std::optional<Stone>` and fills it only when a base exists. In evaluation, an empty `stone_` sends the values straight to `evaluator.evaluate(values, settings.evaluation)`. Otherwise the old path stays the same: reset to base, write, evaluate, NaN on a failed write. The cache lookup still happens first in both cases. I could have wrapped the stone path in an evaluator of its own, but that would change the existing stone behaviour and add a layer on the hot path. The optional keeps that path as it is.

For `NearestAccepted`, the core loop becomes a version that takes a `std::function<bool(const std::vector<double>&)>` predicate. The existing `Stone` overload stays as a thin wrapper that passes a lambda capturing `base` and `varied`. Callers of the stone signature are untouched, and plug-in callers can pass `evaluator.accepts`. The new overload has to be declared in the header, and `<functional>` probably has to be included. Any place that builds a plug-in `SearchProblem` or calls `NearestAccepted` for one still needs a look.

There are edge cases. With a plug-in evaluator, there is no write that can fail, so the NaN-figure fallback only applies to stones. The plug-in is trusted to return its figures. If `accepts` rejects all 1000 draws, `DrawStart` returns nullopt, as it does now for stones. The evaluator is shared across runs, so it has to be safe to call from several runs at once if they run in parallel. That is worth confirming in how runs are scheduled.

Tests should check three things. A stone problem's results should not change with this change. A plug-in problem with a null base should run a search without crashing and should draw only starts that `accepts` approves. `NearestAccepted`, given a simple predicate, should return the closest accepted point, or nullopt when nothing is accepted.